The repair-preset enumeration in this header is a plain unscoped enum with "rp"-prefixed values. It leaks names into the namespace and converts silently to int. It should become a strongly typed, scoped enumeration, matching how the engine's other option enums are being modernised. Preset behaviour and the CLI names must stay the same.

Today TRepairPreset is an unscoped enum with rpCustom, rpRepairBadChunks and the rest. Those names are injected into the mendery namespace and convert implicitly to integers. The engine's other option types are moving to scoped enums in the same pass: TFixForBadChunk becomes BadChunkAction and TOtherFlags becomes OtherFlagsChange, for example. So the preset type is the one left over. I'll turn it into an enum class called RepairPreset and drop the "rp" prefix from the enumerators, since the scope now does that job and gives Custom, RepairBadChunks and so on. I'm not keeping a type alias for the old name, because a clean break lets the compiler flag every remaining use.

The RepairPresetInfo field, the FindRepairPreset return type, the ApplyPreset parameter and its comment all change to the new name. Callers such as TBxAdvRepair::ApplyPresetItem must compare against RepairPreset::Custom. The preset table, ApplyPreset's switch and the CLI probably need the same update; I still need to check those. Anywhere a preset value was streamed or used as an int will now need an explicit cast. A test should pin down that FindRepairPreset still maps each cliName to the same preset. It should also check that ApplyPreset with RepairPreset::Custom only resets the options.